When the data copy refuses rows, the log's red line for the table shows only the first line of the server's refusal, typically "Dynamic SQL Error", which says nothing about which value failed or why. The line should carry the whole message. Separately, a command-line run should be able to report, beside the refused-row count, how many rows the destination holds for the tables that refused rows.

Today CopyTable logs "COPY DATA <table>: N rows refused, M copied; the first refusal: " followed by copier->FirstRefusal() as-is. The server's message spans several lines, so the log line breaks after "Dynamic SQL Error", and a reader of the log sees no more than that. That tail is where the real cause is: the SQL error code, the truncation, and the expected and actual lengths. I want the message whole on one line, with its lines joined by "; " and carriage returns dropped. A small local helper in the anonymous namespace does this. I keep it to the log call and leave FirstRefusal itself alone, since other code may probably want the raw text.

For the totals, I add rowsBesideRefusals_, reset in CopySelectedData beside refusedRows_, with a RowsBesideRefusals() accessor in the header. In CopyTable I add copier->Copied() to it only when copier->Errors() > 0, so it counts exactly the rows held by tables that refused rows. The command-line front end still needs a look so it prints this on stderr. A test should use a UTF8 source and a WIN1251 destination, with one row's Cyrillic text overflowing varchar(5). It should check the full one-line refusal in the log, the stderr counts, and the destination rows, both with and without --stop-on-error: 999 rows land without it and 500 with it.